Several UI tests write PNG screenshots into build/screenshots, and each one copies its own file-writing code. The copies behave differently: some stop the test on failure, some ignore errors, and some check the file size afterwards. I want one shared, consistent way to save these pictures, so a failed write is reported the same way everywhere.

In the panel picture test, the sheet is saved by hand. The code builds a file under KORVANE_BINARY_DIR/screenshots, creates the parent directory, deletes any old file, opens a FileOutputStream and writes it with PNGImageFormat, with ASSERT_TRUE at each step but the delete. The other screenshot tests each do their own version of this. The skin and dialog sheets have local screenshots() and writePng helpers, and both also check file.getSize(). The editor window test creates the folder once. The no-artwork test ignores every failure and truncates the stream by hand. That is four variants of the same few lines.

I'll put a single writeScreenshot(image, name) in tests/support/Screenshots.h that returns a bool, and call it at every site. Returning a bool, rather than asserting inside the helper, avoids the problem where an ASSERT inside a void helper only leaves the helper, not the test. It also lets each test decide how to react. Here I'll use EXPECT_TRUE, so a failed write is reported but the rest of the test still runs. The no-artwork test can keep treating a failed write as non-fatal by ignoring the result. The helper must still create the folder and replace any old file, as the current code does.